When the editor dies through InvariantTest, _assert, the terminate handler or a rethrown library exception, the failure hooks first build each report text as a full std::string, taking of every text only what the report keeps. A very large condition, message or expression is therefore copied at the worst moment. Each piece is also trimmed on its own, so the text is not cut the way the parameters file cuts a message. The hooks should hand the report the caller's texts without copying them whole, and the report should keep of the whole message exactly what its file keeps.

Today GetSourceBaseName returns a new string, and ComposeInvariantText, ComposeAssertionText and both ComposeExceptionText overloads join const std::string& arguments into one std::string. ComposeLastExceptionText takes the last exception's message the way KeptText takes it. Every hook allocates and copies the full text while the process is already failing. Because the limit is applied per piece, a message made of several long texts can be trimmed in more than one place, and those cuts need not match the single middle cut the report file makes.

I want the compose functions to return the report's fatal text type: a text in parts. The caller's condition, message, function, file and expression go in as views, and only short pieces such as the fixed labels, the line number and the exception record's name, function, file and compile stamp are owned strings. GetSourceBaseName can return a view into its argument, since the base name is just a suffix of the path. The file writer then treats the parts as one message and cuts it once in the middle, with one line saying how many bytes were left out. That is the point of moving the limit into the writer and not keeping KeptText per piece, which would still give several cuts. The header therefore needs string_view and the FatalReport and ProgramInfo includes, and its comments must change. The views must outlive the report. That holds because the hooks never return, but I will say it next to each declaration.

The edge cases I care about are paths with no "/" or "\" (return the whole view), mixed separators (find_last_of handles both), and empty texts. In the writer, a cut can fall at a part boundary or inside a part, and the check for a newline before the cut must read across parts. Counting a large report also takes time, so the writer should mark progress for the watch while it counts.

Tests should check that each composed text reads exactly as the old string did, byte for byte. GetSourceBaseName should be tested with both separators and with none. A message far over the file's limit, split across several parts, should come out with one head, one "[... N bytes left out ...]" line and one tail, where N is the number of bytes actually dropped.